Two report tests check the EA Summary by reading the rows the report hands over. From those rows they build a per-employee Basic total and payslip count as text. Each test carries its own identical copy of this aggregation loop. That makes the tests noisy, and the two copies can drift apart. Both tests should share one helper, and the checks themselves should stay unchanged.

At the moment the EA summary test and the statement test each fetch ReportDeclare::CurrentReport()->HandedRows(). Each asserts the rows are non-null, groups the rows by Employee_No in a QMap, and sums Basic and counts payslips. They then format every entry as "%1 %2 x%3" into a QStringList before comparing it with the expected list. The code is the same apart from the ASSERT_NE message and the final EXPECT_EQ line. I'll move it into a shared header that exposes HandedBasicByEmployee(), returning the formatted list. Each test then becomes a single EXPECT_EQ that keeps its own streamed context (year and area, or area plus " EA summary").

One subtlety is the null check. ASSERT_NE only returns from a void function, so the helper has to handle a missing result in its own way. It can fail with ADD_FAILURE and return an empty list, which makes the comparison fail loudly either way. The ordering has to stay deterministic, so I keep the sorted QMap keyed by employee number. Once the loop is gone, this file no longer needs the QMap include. The helper should produce exactly the strings the old loops produced, so the existing expectations pass without any edits.